Several sources no longer match the project's formatting rules. Some lines run past the column limit, adjacent string literals sit side by side on one line, and include blocks are out of order. This includes the decoding entry point that turns raw bytes into a parsed incoming SMS. Reformatting by hand is noisy and drifts. The code should be in the project's standard layout so formatting checks pass and future edits produce clean diffs, with no change in behaviour.

Today `Decode` takes the first byte modulo 4 as a mode and the rest as input. It then fills a `CIncomingSms` by text, raw split at the first newline, or PDU, where a fixed hex prefix is joined with `input.toHex()`. Nothing about that logic is wrong. The trouble is layout: the ternary building `input` is wrapped in a way the formatter rejects, the `SetRaw` call in case 1 overruns the line, and the PDU prefix is two adjacent literals on one line. I'll apply the project's formatter rather than hand-tune. The same pass probably touches the benchmark, the dispatcher, Windows-1252, text-file-writer, modem-handler and text-SMS-sender tests, and the include order in the benchmark.

The main risk is adjacent literals. The formatter puts each piece on its own line but keeps them separate. That matters elsewhere, where splits like "\xf1" "adir" stop a hex escape from swallowing the next letters, so merging them would change the bytes. Here I'll keep the two PDU pieces split as they are, so the concatenated prefix stays byte-for-byte identical. There's no new behaviour to test. A clean run of the format check, a successful build of this entry point, and the existing SMS, Windows-1252 and writer tests still passing should confirm that nothing but whitespace moved.